A decoder wants to search a minute's time of day first, over its 1440 candidates, and only then the date over year and day of year. Today nothing in the frame layouts says which seconds belong to which stage. It wants a way to sort each field and each second into those stages, including parity seconds, so the staged search can rely on it.

Today the layout only tells me, per second, which Field it carries and with what weight, and IsDecimalField splits time fields from binary ones. Nothing sorts fields into the stages a staged search uses: fixed symbols, time of day (Minute, Hour), date (day of year through leap year), flags weighed once the time is known, and open fields like DUT1 or call sign that the search ignores. I plan a small grouping enum with a mapper per field. Parity is the awkward case. As a bare field I map it to Flag, but a per-second helper looks up the parity rule by the second's weight and returns the group of its first covered field.

That only works if every parity covers fields of one group, and if JJY's call-sign minutes leave the time-of-day seconds untouched. A test should check both for every station and both layouts: all fields in each rule share a group. For stations with call-sign minutes, each second's time-of-day status must match between the two layouts, and so must the field and weight of each time-of-day second.